Destination kinds and preview kinds are compared as bare string literals wherever they are used, such as "youtube", "http", "vmix-channel" and "auto". A misspelling in any of these places fails silently. I want both sets of words declared once, next to the other domain enumerations, so callers can test against named values. Unknown words in the stored text must stay readable and must still be written back unchanged.

This header already declares the words for Mode, SourceKind and Via through json::Words specialisations, and its top comment says which members hold enumerations and which stay texts. A destination's kind and a preview's kind are not covered. Callers compare them to literals: is_page_kind checks "youtube" or "http", dest_kind uses its own pair table, check_destination_page tests result.kind == "youtube", and screenshot_due tests preview.kind != "auto". I will add DestKind (manual, vmix-channel, obs-stream, http, youtube) and PreviewKind (auto, video, image, iframe, none), each with a Words specialisation in the same order as its enumerators.

Both members stay plain strings and are tested through parse_word. That way an unknown word reads as nothing, equals none of the enumerators, and is not rewritten. I am not moving them to KeptWord here, unlike mode, kind and via. The header comment has to be updated to say which members are KeptWord and which are still texts. The engine's local DestKind shares the name, but it lives in another namespace. There, dest_kind can map an unknown word to Manual and fall through to Other. Tests should check that every word round-trips through parse_word and word_of, that "http" and "youtube" count as page kinds, and that a word outside the set, or one in the wrong case, yields nothing.